The wine SVM test compares our grid search with a LIBSVM oracle. Today the oracle draws its own 5 folds, so the two searches do not cross-validate on the same partition. The test should have the oracle replay exactly the folds our search draws under a fixed seed, so any mismatch points to a real difference.

Right now the test passes the oracle only a fold count, "5". The oracle then splits the training set on its own, while the learner's search partitions through CrossValidationFolds using our random generator. Any agreement between the chosen setting and its cross-validated accuracy is partly luck. To remove that, the run gets a fixed "Seed: 3". In the test helper header I add a function that seeds the generator with that seed, computes the folds with the same parameters and labels the search will use, and writes one fold index per line to a file for the oracle. Then it seeds again, so whatever runs next draws the same folds. That is the subtle point. Without the second seeding, a search running in-process after the helper would see a shifted stream. The helper returns the folds so a test can inspect them too.

The parameters must match what the run uses. The test starts from SetDefaultsParameterValues and sets cv_folds to 5, so any other default that affects fold assignment, such as stratification, is probably already what the run uses, but I still need to check that. The set has to be the standardised training half, the same one the search sees. The oracle script will need to accept a folds file in place of a count, and the test should pass "folds". I also need to confirm that the sltest run seeds the generator from "Seed:" the same way SeedRandomGenerator does.